The customer history screen is a refactoring target. Many of its tabs (Movimentos, Crédito, Trocas, Cartão/Convênio, Vencimentos) each repeat the same steps to build a grid page with an optional totals footer. Refreshing the summary figures and arrears is written out in more than one place. Filling the arrears and cheque-summary boxes mixes formatting into the form code.

I'd like this collapsed so that each grid tab is declared once from its column definition and totals. The summary refresh should happen in one place, and box contents should come from plain, testable functions. Visible behaviour should stay the same.

Today each simple tab has its own CriaPagina method, such as CriaPaginaMovimentos, CriaPaginaCredito, CriaPaginaTrocas, CriaPaginaCartao and CriaPaginaObservacao. CriaPaginaVencimentos calls NovaPagina, builds a QGridLayout, calls NovaGrade, places the grid across two columns and then calls Rodape for its totals. The other simple tabs probably differ only in names, definition and footer. Separately, the rgVisualizar handler calls PMontaHistorico then btAtrasosClick, and MudaMedia repeats the same pair after saving the three-month average. btAtrasosClick also formats each arrears field by hand into named boxes. PMontaResumoCheques loops over five cheque kinds to do the same.

I want one helper, PaginaGrade, that takes the name, title, TDefGrade and optional totals. It returns the grid and adds the footer only when totals are not empty. With it, the per-tab methods can go and CriaPaginas can declare them inline, with tab-specific extras such as connects and tooltips. Observação is small enough to inline as a read-only QPlainTextEdit. TDefGrade only needs a forward declaration in the header.

For the summary, MostraHistoricoEAtrasos wraps the refresh pair and both callers use it. For the boxes, FCaixasAtrasosHistoricoCli and FCaixasChequesHistoricoCli return name/text pairs, declared in LinhasHistoricoCli, and MostraCaixas writes them. This moves formatting out of the widget so it can be tested without a form, and the local Dias helper can then go.

I need to watch that Documento was only set when it was non-empty. The pair list should probably omit that entry then, or MostraCaixas should skip it, so an old value isn't wiped. The Movimentos activation uses columns 0, 3 and 4, while Vencimentos uses 0, 2 and 3, and both must stay the same. I am also declaring a kAoAbrir table of per-tab show methods (MostraVendas and the others) with a "needs a customer" flag, to drive FHistoricoCliChange. Tests should check the box name and text pairs, including the empty Documento case and the Qtde/Valor names for each cheque kind. They should also check that grid pages only get a footer when totals are given.